A host can only drive the builder through its seven operations. It cannot set the parameters in code, load or save a settings file, press Recommend, or read the finished world except one square or city at a time. Whether a build runs headless is decided in the C wrapper, and which real window is used is registered for the whole process, so builders are not independent. I want the builder to be fully programmable, with each builder keeping its own settings and window choice. Threads should be able to build side by side, and every failure should come back as a status, never as an exception.

Today clsBuild keeps a headless platform, an optional platform pointer, the map size and wrap, the held world and the seeds. When Build has no platform, it calls the global MakeWindowPlatform, which answers with whatever window toolkit registered itself through platform/window_platform.h. If nothing registered, it runs the window headless and the build is cancelled. The C wrapper works around this. LorvexBuilder holds its own HeadlessPlatform, a headlessBuild flag and a unique_ptr to the builder, and lorvex_create installs the Qt window platform for the whole process. So headless building is split between two layers, window registration is shared global state, and parameters never reach the builder from code at all.

I want clsBuild itself to own all of this. Instead of a global registry, each builder gets a WindowPlatformFactory, a std::function producing a Platform or nothing. The C layer sets it to the Qt factory per handle. That removes the shared state and lets each thread build with its own builder.

Headless building moves in as SetHeadlessBuild. When it is set and no platform is chosen, Build queues a modal action on headless_ that presses the window's Build button. SetQuestionAnswer forwards to the headless platform's default answer, which stays No unless set otherwise. Because headless_ must now be a HeadlessPlatform rather than a plain Platform, the header forward-declares it and drops ui/frm_build.h. The .cpp includes that header instead. The destructor therefore has to be declared in the header and defaulted in the .cpp, and I delete copying.

Parameters go through a HostParameters member. The builder exposes SetParameter, GetParameter, ResetParameters, LoadSettings, SaveSettings and Recommend, each answering an Outcome. LandFigure, Parameters, SetParameters and ParameterKeys round out the set. Each call that answers an Outcome is wrapped so that a thrown exception becomes Status::kInternal with its message. Build hands the held lines to the window through SetOpeningSettings. After a completed build it records LastBuildParameters from the window's controls, so another builder given those fields builds the same world. Build also moves the window's MassOfSquare grid into the result before the window dies.

Bulk reads follow one rule. Each copy answers the element count the world has and writes only when the span holds at least that many, so a short buffer is left untouched. That lets a C host ask the size with a null buffer and size 0; the C side rejects a null buffer with a nonzero size. The copies cover terrain letters, host numbers, the mass of each square (-1 for none) and cities in column-major order. MassCount and Mass(i) expose the land masses, with an optional answer for an index out of range.

SetWorld now also stores the world's size, as a Build would, so position queries agree with a restored world. TakeWorld hands the world over and leaves the builder empty. kMaxMapSide becomes LORVEX_MAX_MAP_SIDE so C and C++ share one limit. Elsewhere, the C wrapper shrinks to a handle holding the builder plus a lastError string, and lorvex.h documents the new calls.

Tests should pin down several things:
- A headless build with a fixed seed and set parameters gives identical worlds across two builders, and again across builders fed LastBuildParameters.
- A copy into a buffer one short returns the count and writes nothing.
- SetWorld updates MapWidth and MapHeight.
- A headless Build without a factory is cancelled unless headless building is set.
- Two builders on separate threads do not interfere.